Starting the program with one of Qt's own options, such as -platform, fails: the early argument check rejects it as an unknown option and exits. Qt's options should be accepted again, while --help and --version keep answering on a terminal without a display.

Right now main parses the raw argv with QCommandLineParser before any application object exists. On a parse failure it prints errorText to stderr and returns 1. The trouble is that QApplication has not yet taken its own arguments out of argv, so -platform and its kin count as unknown options. My plan is to keep the early parse but use it only to spot help, help-all and version. help-all has no option object here, so I check it by name. When one of these is set, I build a QCoreApplication and let parser.process print and exit. Otherwise QApplication is created first, then parser.process(app) reads the arguments Qt leaves over and reports real mistakes itself. The early parse's result is ignored, and I expect isSet still works for the options it recognised, but that needs a check.

The cost is that a mistyped option is now reported only once the GUI is up, so it needs a display. The test's --no-such-option case has to go, and with it the per-case exit code: the remaining cases always expect 0. The test should pin that --help and --version both exit normally with code 0 and print their expected text without a display. I also want the description to read well in a terminal, so I wrap it with explicit line breaks.